Today the editor links FFmpeg's libraries directly, so even `tovaedit --help` maps libavcodec, libavformat, libswscale and the hundred-odd libraries they pull in. A missing or incompatible library stops the program from starting at all. FFmpeg should load only when a video is actually exported. A missing library, or one that lacks a function, should give a clear error naming that library, and no output file should be left behind.

The YUV encoder calls sws_getContext, sws_getCoefficients, sws_setColorspaceDetails and sws_scale as ordinary linked symbols. The writer, the H.264 encoder and the other FFmpeg users in the project work the same way, so the dynamic linker resolves libswscale and the rest at start-up. I plan to route every call through a loaded table that `ffmpeg()` returns. That table opens each library by its versioned soname and resolves the functions on first use. It throws a TError naming the library ("ライブラリ … を読み込めません") if the open or a symbol lookup fails. Here that means prefixing each sws_* call with ffmpeg(). The types, macros and constants like SWS_CS_ITU709 and AV_PIX_FMT_RGB32 still come from the headers, and that is fine because they need no linking.

In exportVideo, `quietFfmpeg()` gives way to calling `ffmpeg()` before anything is written. That way a load failure aborts before the partial file exists. Presumably the log-level quieting moves into the loader. The build must stop linking the FFmpeg libraries. Tests should use LD_DEBUG=files to check that `--help` maps none of them, and that an export loads them, with libavfilter loaded only for GIF. They should also point LD_LIBRARY_PATH at a fake libswresample and at a broken one, and check the exit code is 1, the library is named, and the directory stays empty.